On a fresh account, or one whose settings cannot be saved, the app writes an empty "NotShowLaunch" value when it finds none at startup. If that write fails, startup fails too. Loading settings should only read. A missing value should still show the launch dialog and leave the store untouched.

Right now UAppSettings::Load reads NotShowLaunch under "Software\Kelmora\Tessaport". When the value is missing, it writes an empty string back to UserSettings(). The only reason is to create the entry. The dialog decision doesn't need it, because a missing value already parses as "show". That write is a liability: if the settings file's folder can't be created, or a regular file sits where it should be, the write can fail. Without a save-failure handler the store throws, and Load with it. I'll make Load read only and leave the flag logic as it is. Making the store tolerant alone is not enough, because a plain read should never depend on being able to write. ReadCliDriverFolder does the same write-on-read, so its comment and body need the same treatment.

The test should pin down two things. After Load with the value deleted, ShowLaunch() is true. The value does not exist, checked with ValueExists, not by reading an empty string that hides whether it was written. SetShowLaunch(false) should still store "-1".